The report's "how far above the limit" percentage is always rounded up. A stream that is barely over the limit can therefore show an excess larger than the true one. The figure should be rounded to the nearest hundredth of a percent. It must still never read 0.00%, so a stream that is over the limit never looks as if it is within it.

Right now `excess` works out hundredths of a percent as a ceiling division: (rate − limit) × 10000 plus limit − 1, all divided by limit, in `Wide` arithmetic. Rounding up is what keeps 0.00% from ever showing, but it also pushes every value that is not a whole number of hundredths up. For example, an excess of 1.001% prints as 1.01%. I want round-half-up to the nearest hundredth. In integers that means doubling both sides: (rate − limit) × 20000 + limit, divided by 2 × limit. Then I clamp the result to at least 1 with `std::max`, which needs `<algorithm>`.

The clamp is required now. With nearest rounding, a tiny excess such as 0.004% would round to zero, and an over-limit stream must never look compliant. The clamp only changes values that would otherwise be 0, so everything else keeps its nearest-rounded value. The caller presumably only calls this when rate > limit, so rate − limit does not underflow. That still needs a look. I also need to check that doubling the limit and scaling by 20000 stays within `Wide`. Formatting, including the zero-padded fractional part, stays as it is. Tests should pin down three cases: an exact half rounding up, a value just below a half rounding down, and a minuscule excess printing 0.01%. Any stream-level expectations that quote excess percentages may shift by 0.01.